Polykurv lets the user edit the curve's nodes, but it offers no way to see them listed together with the resulting polynomial, or to copy that text. The system menu should get a "&Polynom..." entry above "Info über Polykurv...", and P should open it too. It should open a German "Knoten und Polynom" box with OK and Kopieren. Screen readers must be able to read the box's texts, and hear what Kopieren did.

At present the embedded German resources hold dialogs 100 and 102 and strings 7, 3843 and 3857, besides the icons, group icon and version. The system menu gets only a separator and the info entry, which CPolykurvDlg::OnSysCommand answers with CInfoDlg. I am adding dialog template 103 for the polynomial box and a new menu string. The resource test that compares the sorted (type, id) list exactly has to include the new dialog 103. The 1252 string test should load IDS_POLYNOM and expect "&Polynom...", and the exe-level test needs string 104 and dialog 103 in the same way.

I handle the menu command like the info box: a CPolynomDlg opened modally from OnSysCommand through IDM_POLYNOM (0x0020). That way the keyboard path can just send WM_SYSCOMMAND. I pick up P in PreTranslateMessage on WM_CHAR and WM_SYSCHAR, so it works with or without Alt, as the mnemonics R and B do. The P check comes after the Escape deselect handling. The menu test should then pin down the order: Polynom, then separator, then info. The accessibility test should check the box's outline and that Kopieren changes the status label's name. Its text depends on whether the desktop has a clipboard, so the test only matches "kopiert".